The catalog and migration sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them changes many lines: long calls, long expected strings and short one-line functions. Every later edit to these files then picks up layout noise that has nothing to do with the edit, and any format check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour and no change in any expected text the tests compare against.

In the catalog test file, several statements run past the line length the formatter enforces. The `indexKeys` expectation for `IX_A` sits on one long line. In `sample()`, the `CatalogRelation` initialisers for `config` and `month` are wrapped by hand in a way the formatter would not choose. In the table of cases in `EachDifferenceIsOneReadableLine`, several entries are split into three lines: the label, the lambda and the expected line. Two of the expected lines, for the view's text and for the non-unique index, are single string literals well past the limit. None of this is wrong at run time. It simply does not match what the formatter produces, so the file churns whenever someone formats it.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to let the formatter decide the layout rather than hand-adjust a few lines. If I adjusted by hand, I would guess at its choices and the file would drift again. The companion files need the same treatment. That means the catalog source with its one-line accessors such as `tableNames` and `lowerText`, and the `compareColumns` and `compareRelations` signatures. It also means the migration test with its nested conditional and long `arg` chains, the Postgres requirement test, and the aligned trailing comments in `CatalogColumn`. Formatting only the test file would leave the others failing the same check, so all of them go together.

The one spot that needs care is breaking the long expected strings. The formatter splits a literal into two adjacent literals, and the compiler joins them back together. The text is unchanged only if the split keeps every character. The view case must break after "Employee e " with its trailing space and resume at "WHERE 1 = 1...". The index case must break after "on month " and resume at "(name)". A dropped or doubled space there would make the test compare against a different message from the one `differences` produces. The test would then fail for a layout reason and not a real one. I will read both joins closely.

The case table holds aggregates with lambdas. In the new layout, entries whose lambda fits beside the label share one line with it, with the expected string on the next where it does not also fit. The "an index added" entry has a lambda with a multi-line body, so it keeps its own layout. I do not reorder or rename anything. The table's order and labels stay as they are, so any failure output reads as before.

Nothing outside formatting should move. The regular expressions in `migrationNames` are only rewrapped and their pattern text is identical. The `out.tables`/`out.views`/`out.indexes` conditional keeps the same branches. The `CatalogColumn` members keep their types and defaults, and only the comment spacing changes. The accessors become multi-line bodies with the same return expressions.

For testing, no new test is needed. The point is that the existing ones pass unchanged, above all `EachDifferenceIsOneReadableLine`. Its string comparisons are the only place where a careless split could change meaning. `IndexKeysComeFromTheCreateText` and the migration tests should pass as before. A second formatter run over these files should then produce no changes. That is the property worth keeping, and it is probably worth enforcing in whatever check the project runs.